On the dial pad, the speaker volume hotkeys Ctrl+Right and Ctrl+Left do not behave the way they do in other views. That view gives its number field the keyboard, and in a text field those same keys move the cursor by a word. So the volume panel may fail to open and the level may not step. The hotkeys should open the speaker panel and step the volume in every view, including while the number field has focus. Users mostly change volume during a call, when they are likely on the dial pad.

The hotkey test drives every key through a `press` helper that calls `QTest::keyClick` on `m_rig->widget`, the top-level content widget. That is not how a real key press travels. Qt delivers it to the focus widget, and before that sends a ShortcutOverride to that widget. The test jumps over that step, so it can pass even when a real user's key never reaches the shortcut. The volume case also only switches to `ContentWidget::SmsView`, so it never runs where a text field sits in the way.

The problem shows on the dial pad. `DialPadPage` puts the keyboard in `numberLineEdit`. A `QLineEdit` claims Ctrl+Left and Ctrl+Right as word moves during ShortcutOverride. When it accepts the override, the `QShortcut` for speaker volume never fires. The line edit moves its cursor, and the volume panel stays closed. That is the real defect, and the test as written cannot see it.

The fix in the production code is not part of this test file and still needs a look. What the test must do is reproduce the user's path faithfully. I am changing `press` to send the key to `QApplication::focusWidget()`. It falls back to the window only when nothing holds focus, so the SMS rows keep a sensible target. Another option is to aim keys straight at the line edit in one new test. But routing every press through the focus widget is more honest for all the hotkey tests. It will also catch the same trap if another view later gains a focused text field. The risk is that an existing test relied on the window getting keys while some child held focus. I will watch for any test that starts failing for that reason.

For the data, I am adding a `view` column to `volumeKeysOpenTheirPanelAndStep_data`. The four existing rows keep `SmsView`. Two new rows cover speaker up and speaker down on `DialPadView`. I am not adding microphone rows for the dial pad. Alt+Left and Alt+Right are probably not word moves in a line edit, so they do not show this conflict. They could be added later if they turn out to matter.

One edge case could make the new rows pass without testing anything. If switching to the dial pad did not actually focus the number field, the keys would land somewhere harmless. So after `setView` to the dial pad, I am asserting that the focus widget is the `numberLineEdit` child of `dialPad()`. That needs `QLineEdit` included. This assertion also pins the premise: the dial pad hands its field the keyboard.

The rest of the test body stays as it is. It still checks that the matching menu button is selected and the other is not, and that the matching level signal fires with the right step. The new rows must fail against the current behaviour, because the line edit eats the keys. They should pass once the shortcut wins over the word moves.